On every scan tick the simulated central copies each device's report pointer into a scratch vector before it hands the batch to the listener. Deliver the tick's sightings as they are, without that per-tick copy, so the central can recognise a repeated report cheaply.

Today deliverReports takes a vector of Device pointers. It clears and reserves the member batch_, pushes each device's report into it, calls radioDiscovered on that vector inside contained, then clears it again. Each tick therefore costs one shared_ptr copy per device, with the refcount traffic that comes with it. On the receiving side, the central matches a repeated report through a map keyed by the report's address, so it still pays for a hash lookup. The radio event interface now takes radio::Sighting values. Each sighting points at the report and optionally at a slot whose note the central uses to cache its Seen entry. The simulator can build these once per device and hand the vector through untouched.

So deliverReports should take the Sighting vector directly and forward it, and batch_ goes away. The Emission and listener checks stay as they are. The caller that builds the list has to produce Sightings whose report pointer and slot outlive the call. I still need to check where the batch is assembled and that batch_'s declaration is dropped from the header. A test should pin down two things. First, a device reported twice with the same report gives one Seen entry and no spurious name or advertisement change. Second, a sighting with a null slot, as FakeSession sends, still works.